When a script run by the script host misbehaves, there is no way to see which automation members it calls, with what arguments, what comes back, or which events reach it. Debugging means guessing or scattering print statements through the script. A user should be able to run `sorvanelix-script --trace FILE.js` and get, on the error stream, a record of each call the script makes to a host object's methods and properties, of unknown members it asks for, and of the events it receives. Without the option, behaviour and output stay as they are.

In this file, every route from JavaScript into a host Object ends at `obj->invoke`. `callMember` invokes a method, using the named-argument overload only when `named` is set. `trapGet` invokes a parameterless property get. `trapSet` chooses PropertyPut or PropertyPutRef, depending on whether the value is a dispatch, and invokes that. When `trapGet` meets a name that is neither a member nor an engine name, it raises `err::MemberNotSupported`. None of these paths can report what happens, so a trace has nothing to attach to.

I will add one local helper, `call`, and send all three invoke sites through it. It takes the engine from `engineOf(ctx)`. If `e.trace` is set, it hands the call to `tracedCall` from trace.h. If not, it calls `invoke` exactly as today, choosing the overload by whether `names` is empty. Putting the check in one place keeps the fast path unchanged and means the trace cannot miss a call site. I also considered adding tracing inside `Object::invoke` itself. That would also catch calls the host makes internally, which is noise in a trace of the script's own activity, and the engine with its trace state does not belong at that layer. Since `call` needs a names vector, the property get and set paths pass an empty `noNames`. Choosing the overload by `names.empty()` rather than by `named` is probably equivalent: if `namedArguments` can leave `names` empty even when the call is named, a named call would now go through the positional overload, and that path still needs a look.

The unknown-member case is different. No invoke happens, so in `trapGet` I call `traceUnknownMember` with the error code just before the raise. Engine names such as `toString` and `valueOf` must not be reported, because they are normal lookups. The trace state (`trace`, depth, pending text and id, call count) lives on Engine. ScriptHost copies its flag into the engine in `run`. The command-line tool parses `--trace` only as the first argument, so script arguments stay untouched. Event delivery passes the function name and arguments through `EventCall` so that `traceEvent` fires only when the global handler actually exists.

Tests should check four things. With tracing off, output does not change. With tracing on, a method call, a property get, a property put and a put-by-ref each produce a trace entry, and the script still gets the same results. An unknown member is traced and still raises MemberNotSupported. An event handler call is traced, and an event with no handler is not. The new `TestProbe.Fail` method lets a test cover a member that reports an error through its out-parameters, which is probably what the trace should show for such a call.